The picture verb writes its PNG straight to the output path. A failure part-way can leave a half-written image, and a link sitting at that name gets followed. The picture output should go down whole or not at all, never through a link, just as vxtool's other outputs are meant to.

Today verb_picture renders the VGA frame and hands it to platform::write_png_rgb. That writes the target directly. The byte-oriented write_output in the tool files already goes by a temporary file beside the target and a rename. The PNG writers skip that path entirely, so each verb that emits a picture gets its own weaker behaviour. I want one shared writer that takes the PNG and carries the whole-or-nothing, no-link rule. That is why I'm adding output_file.h and calling write_output_png here, in place of wrapping this single call site by hand. Font sheets, canvases, project scaffolding and page rendering make the same switch, and write_output becomes a thin forward to the shared file writer.

The error text stays as it is: the verb still prints "vxtool picture:" followed by the error. Whether the message carries the path depends on the shared writer, and that is still worth a check. The picture and png headers probably stay included for rendering and encoding. A test should write the picture where a symlink already sits at the target. It should check that the link is not followed and the file behind it is untouched. It should also check that a failed write leaves no partial file and no leftover temp file beside it.